The SOIL INFORMATION echo can put the wrong unit heads over its rows. The rows are in feet only for units flag 1; every other flag prints the values as given. The heads, however, are SI only for flag 2, so flag 3 prints English heads over unconverted numbers. The heads should match the rows for every flag. Separately, the soil-layer capacity needs checking. A 21-layer profile should run to the end. A profile whose split at the excavation level and the water table needs more rows should stop with code 2 after the echo.

Today `EchoSoil` chooses its heads with a test on `run.control.units == 2`. Flag 2 gets the M/kPa/kN/M^3 heads and any other flag falls into the FT/PSI/PCI branch. The rows follow a different rule. A 480-inch layer shows 10.0 under flag 1 and 120.0 under flags 2 and 3, so only flag 1 is converted to feet. Under flag 3 the reader therefore sees 120.0 labelled FT. The heads and the rows key on different flag values, and that mismatch is the bug.

The smallest honest fix is to invert the test so that `units == 1` selects the English heads and every other flag gets the SI ones. The English heads then sit only over rows that really are in feet. I could instead convert the rows for flag 3 as well. But the p-y echo already treats flag 3 as unconverted, with depths printed as 120.00, so converting here would make the two echoes disagree about what flag 3 means. Rejecting flag 3 as invalid input is a larger decision and is not what this task asks for. I keep the comment short and say why the condition reads this way.

The test for the heads should run flags 1, 2 and 3 over the same one-layer profile. It should match each head line immediately followed by its row, so that head and row are pinned together and not just each found somewhere in the output. Flag 3 is the case that currently fails.

The second concern is the earth-pressure layer table. The soil profile is split at the excavation level and at the water table, so the split can need one or two more rows than there are soil layers. With 24-inch layers and the excavation at 240, a water table at 144 falls on a layer boundary and adds no row. A water table at 150 falls inside layer 7 and adds one. I want four cases covered:
- 21 layers with boundary breakpoints give n = 21 and IH = 11.
- 20 layers with the split water table give n = 21 and IH = 12.
- 21 layers with the split water table overflow.
- 22 layers overflow regardless.

In the fitting cases, ZBOT should equal the bottom of the last layer and a pressure file should be written. For an overflow the run must throw `StopRun` with code "2". The echo must still show the table up to row 21, with n left at `kMaxPressureLayers`, which is probably 21 given these cases. "EFFECTIVE OVERBURDEN STRESS" must not be printed, and the pressure file must stay empty. Whether the generator already behaves this way at the boundary still needs a look. If it does, these tests guard against an off-by-one in the capacity check later. Because several cases reuse one folder, each case must remove the old pressure file first, so that an empty file means this case wrote nothing.

The same boundary should also be covered end to end through an input data file: a PZ27 wall in 21 sand layers of 2 ft, with earth pressure and p-y curves generated. With the water table at 144 the run should finish. There should be no "TOO MUCH DATA", row 21 should read 2.0 ft thick with a ZTOP of 40.00, and "END OF ANALYSIS" should appear. The curve file should begin with " 55", which is 11 p-y layers below the excavation level. With the water table at 150 the run should stop with "2" on the error stream. "SOIL INFORMATION" should be present, and neither the overburden table nor the end-of-analysis line should appear. This check catches a reader or a p-y table that is sized smaller than the pressure table, which the unit-level tests would miss.